The sorted lists order phrases by the machine's own collation, so the same test shows its words in a different order on a Bulgarian machine than on an English or "C" one. Lists should sort the same everywhere: Bulgarian order, ignoring letter case, Cyrillic first, empty text on top. Also, a row too long for the list box is cut off with no way to read the whole text.

Today ListModel compares with a QCollator built in the default locale and set to case-insensitive. compareItems puts the empty text first by hand and hands everything else to the collator, so order follows whatever locale the machine or QLocale::setDefault gives. I'll replace the collator with a PhraseOrder member that fixes Bulgarian, case-insensitive, Cyrillic-first ordering. compareItems then just returns m_order.compare(a, b), so PhraseOrder itself must keep the empty text first. The header comment must say this, and the equivalence tests' plain addSorted and PlainKaz switch to PhraseOrder too. The data sets that run under a "C" and a Bulgarian default locale should then give identical lists.

For cut rows, only the list box knows its font and width, so the model takes a callback, setRowShownCut. data() returns the full text for ToolTipRole and AccessibleDescriptionRole only when that callback exists and says the row is cut. A row shown whole returns nothing, so it keeps the list's own tool tip and a screen reader doesn't read its text twice. With no callback set, no row counts as cut. Tests should pin down both roles with and without the callback.